The buffer tools' Search decides whether to start from the 16-bit cursor by reaching into the main edit form's tab widget and comparing the current page's object name. It also relies on one search entry point that reads the direction from a field. Search should keep its behaviour: start beside the cursor of the page on show, go backward when the form's direction is 1 and forward otherwise, then redraw the grids. It should do this without depending on widget internals or on object-name strings.

Right now Search looks at form.MainEditPage()->currentWidget()->objectName() and compares it with "Edit16BitSheet" to choose between CursorAddress16 and CursorAddress8. It then calls SearchFromCursor, which reads fields().SearchDirection internally. That pulls QTabWidget into this file just to make a string comparison that breaks quietly if the page is renamed. I'll ask the form directly through ShowsWordSheet. I'll take the direction from GetSearchDirection and call SearchBackward when it equals 1, and SearchForward otherwise. This keeps the old rule, where anything other than 1 means forward. With that, the QTabWidget include can go.

Because the search core now exposes separate forward and backward functions, the existing tests have to call those instead of setting SearchDirection. I still need to check whether other callers of SearchFromCursor exist. A test should cover Search Next from a match finding nothing and leaving the view where it is, and a backward search from the match landing on the earlier occurrence.